When the program is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/lib/ombrel-wei, it still looks for the assessment tool, language files and score-sheet template beside the executable, where they do not exist. It also writes into its own folder when that folder is writable. An installed copy should find its data in the install location and should leave the package manager's folders untouched.

Today, when OMBREL_SYSTEM_DIR is unset, systemDirectory on POSIX falls back to programDirectory, the folder of the executable read through the /proc link. That only works for a build tree or an unpacked copy, where everything sits together. The install rules place the binary and the data in different folders relative to the prefix, and the build passes both as OMBREL_INSTALL_BINDIR and OMBREL_INSTALL_DATADIR. I could hardcode "bin" and "lib/ombrel-wei", but reusing the same macros keeps detection in line with what the install actually does.

I am adding installedDataDirectory(programFolder). After stripping trailing slashes, the folder must end in "/" plus the bindir. Requiring the leading slash stops a folder like "sbin" from matching. The folder must also be longer than that suffix, and <prefix>/<datadir> must exist and be a directory. In every other case it returns an empty result. Windows gets a stub that always returns empty. A shared dataDirectory uses the installed folder when there is one and the program folder otherwise, and systemDirectory falls back to dataDirectory instead of programDirectory. AppPaths gains a DataFolder, and WritableFolder has to skip the program folder for an installed copy. Tests should cover a real install layout, a trailing slash, a build folder, a folder whose name merely ends in bin, a data path that is a file or only its parent, a program in another folder, and that a build tree resolves to the application dir.